Marbolin speaks only English. On a German desktop the button tooltips, the error and info boxes, Qt's own tape context menu and everything a screen reader is told (the display's name, the tape's name, "entry cleared", the spoken durations and totals) all stay English. Users who run the desktop in German should meet the calculator in German throughout. German needs correct singular and plural ("1 Sekunde", "13 Sekunden"). The key captions (+, -, C, CA, ?) should stay as they are. A user without a translation should still get exactly today's English.

Today every word is fixed in English. Form1 passes literal names and tooltips such as "plus" and "add time" to makeButton. It names the display with a constant "Time" and the tape with "Result tape". Form1Model announces "entry cleared" and "all cleared", builds its info text from English literals and titles that box "info". setUpApplication only sets the name, version, desktop file and icon and returns nothing, so no translation is loaded at all. Because Qt's own catalogue is never installed either, the tape's standard context menu probably stays English too.

The window's strings can go through tr() with disambiguating comments for the tooltips, since "info" is both a name and a tooltip. Form1Model is different: it is plain C++ working on std::string and driven in tests through a recording view, and I want to keep it that way rather than pull QObject::tr into it. So the model takes a Phrases object that supplies its words: the announcements, the info text, the box title and the pieces of spoken durations. Callers hand it a pointer, and nullptr means English. The model keeps its own english_ instance and binds phrases_ to whichever applies. english_ has to be declared before phrases_ so the default exists when the reference is bound. Form1 forwards the pointer to model_ in its constructor instead of using the brace initializer. setUpApplication returns something that owns the loaded catalogues and the phrases. main and the first-paint child test hold on to it for the window's lifetime, because the phrases must outlive both the window and the model.

Plurals need care. Qt's %n takes an int, but the running total's hours can exceed that. A plural chosen from a truncated count would be wrong, and so would a truncated number. The German phrase for hours must keep every digit and pick the plural from the full value. Zero takes the plural in German ("0 Sekunden"), while exactly one takes the singular in each field. A negative total is read as "Summe minus …", and an over-range entry that is kept reads "Eingabe beibehalten, 60 Minuten".

The captions are the keys themselves, so they stay literal in every language. A test should confirm that CA still reads "CA" even when its accessible name is German.

The window test builds a Translations for QLocale German/Germany and checks that the phrases exist. It then creates Form1 with them and checks the tooltip and accessible description of the plus and minus buttons and CA's accessible name. It checks the spoken names of the display ("Zeit 00:00:00") and the tape ("Ergebnisstreifen"). It also checks that the tape's standard context menu contains "&Kopieren", which shows that Qt's own catalogue is loaded as well. Typing "6000+" must raise a box titled "Fehler" with the German format hint, and the display must keep "00:60:00", as it does in English.

A second, data-driven test drives Form1Model directly with a RecordingView. It looks for the last "say " call and compares it to the expected German announcement. The rows cover one second, several seconds, zero, one in every field, a total, a negative total, a thousand hours built from repeated additions, a kept entry, C and Ctrl+C. The test also asks the phrases for 4'294'967'297 hours and expects all digits with the plural. This file then needs RecordingView, Translations, QMenu and <algorithm> included.